The relay simulator's fault injection has two gaps that block testing the monitor's hard cases. No fault lets the relay carry out a request and then drop its reply, yet a breaker command whose answer is lost may really have switched the breaker, and the app has to cope with that. Also, a named fault always hits the first requests of that name. A test therefore cannot let the first few readings through and fail a later one, such as failing an automatic reading after a good manual one. Both should be expressible in the fault syntax and covered by unit tests.

Today a fault's selector has three forms. A bare count N hits the next N requests from the start of the run. NAME hits every request with that name, and NAME:N hits the next N requests with that name. The kinds silence, error, garble and badcrc all take that selector, and Fault::Take counts a hit the moment a request matches. Silence drops the reply, but it also leaves the request undone. Error and exception also leave the request undone. None of them gives "done, but the answer never arrived", which is the case a real link produces when the reply is lost on the way back.

For the lost reply I want a new kind, lost, that takes the same selector. The cleanest place for it is Relay::Send. By the time a reply is being sent, the request has already been carried out, so returning early there with a log line does exactly what the kind promises. I check lost before the badcrc and other reply-mangling faults, because once a reply is dropped there is nothing left to spoil. The Kind enum, the parser's kind list and the "unknown kind" message all need lost added. The header comment needs it too.

For letting early requests pass, I extend the named selector to NAME:N:K, which hits N requests after the first K of that name have passed. I considered a separate option that delays faults, but a skip field on Fault with its own countdown in Take is simpler. It reads naturally in the existing colon syntax. Take decrements skip and returns false while skip is still above zero, and only then touches remaining. That means a skipped request does not use up the count, and a fault with no limit (remaining -1) still works behind a skip. ReadSelector accepts two or three parts after the kind when the first is a name. The third part goes through the same Number check as N, so a value like "x" fails to parse. Four parts are still rejected, and so is "silence:1:2", since 1 is not a name. The parse failure message should list the new form.

The syntax table should gain good cases for "error:GETMSR:1:2" and "lost:F5@0030". It should also gain bad cases: a non-numeric skip, and too many parts on lost. A USB test with error:GETMAIN:1:2 should show two GETMAIN replies passing, then one ERROR, then normal replies again. Putting GETID first shows that other names do not use up the skip.

A MODBUS test with lost:F6:1 should pin three things. The write gets no reply. A following read returns the written value, which shows the write was carried out. A second identical write is echoed, which shows the fault hit only once. Beyond the simulator, the monitor tests can then use error:GETMSR:1:1 to fail an automatic reading after a good one. They can also use a lost breaker command to check the "may have been carried out" message, though that side still needs its own look.